The chat log has two nearly identical ways to add a line: one for chat messages and one for tagged notices. Each filters text to printable ASCII, drops lines left empty, prints the line with a tag and keeps it. I want a single path for this so the two cannot drift apart. Chat messages must still print with the "chat" tag and behave exactly as they do now.

Today `chat_log_add` and `chat_log_notice` each call a small `filtered` helper. That helper resets a `ChatLogLine`, copies `chat_log_printable(text)` into it, stamps `arrived`, and reports whether any text is left. Both functions then print and call `keep`. The only difference is the tag: `chat_log_add` hard-codes "[chat]" and the notice uses its `tag` argument. So `chat_log_add` can simply call `chat_log_notice("chat", text, now)`. With a single caller left, `filtered` no longer pays for itself, and neither does `printable_ascii`, which only `chat_log_printable` used. I'll inline both: build the line, return early on empty text, set `arrived`, print, and keep it.

The character test needs care once it works on a plain `char` instead of an `unsigned char`. Written as `*p >= 32 && *p < 127`, bytes of 128 or more still drop out. Where `char` is signed they are negative and fail the first comparison. Where it is unsigned they fail the second. Control bytes and 127 are dropped as before. Setting `arrived` only after the empty check changes nothing, because an empty line is never kept. A test should check that `chat_log_add` still prints "[chat] " followed by the filtered text and keeps it with its arrival time. It should also check that text made only of control or high bytes is neither printed nor kept, and that mixed text keeps just its printable ASCII.